When autoplay is on, its plate floats just above the hand's top-right corner, where it can cover table content and does not scale with the hand. It should sit in a free spot that follows the layout and stays clear of the centred command buttons.

Right now AutoplayPlate takes the hand frame from the geometry and places a fixed-size plate, Px(1100) by Px(300), above the frame's top edge, Px(40) up and Px(60) in from its right edge. That spot sits between the hand and whatever is drawn above it. Since the hand layout is changing elsewhere too, the plate should belong to a region that is meant to hold controls. The button row works: its buttons are centred, so the right end of the row is free. I size the plate from the row itself. The height is 80 % of the row's height, centred vertically in it, and the width is 3.6 times that height, flush with the row's right edge. This way it scales with the window without any design-unit constants.

An edge case is a narrow window. There the buttons might reach the right end of the row. With the new padding in the button stylesheet they probably grow wider, so I should check how ButtonRow lays them out. A test should turn autoplay on, check that the plate lies inside ButtonRow, and check that it does not intersect any visible button's geometry. When AutoplayOn is off, the plate should still come back empty.